The connection window is only a stub: it builds an empty main window, ignores the language it is given, and has no Modbus link, so the program cannot find or talk to a gripper. It needs to work. It should list the serial ports and follow adapters being plugged in or out. It should search ports and slave-ID ranges for devices, auto-connect to the likely adapter first, and let the user pick a found device. It should offer an offline model mode, language switching, help and about. It must carry every holding-register read and write, and explain when a port cannot be opened because of a missing permission.

Right now the class declares only a constructor taking a parent and a language label. The source file defines that constructor as an empty call to the QMainWindow base, and the language label is not even named. Nothing creates the generated UI, there is no serial master, and there are no signals. Any part of the program that wants register reads, connection state or gripper identification has nothing to connect to. So this is missing functionality, not a bug in existing logic.

I want to split the work along a clear seam. All text and byte formatting that needs no widgets goes into free functions in a namespace of its own: the read-reply bytes, the connect log line, the probe order of ports, the device-list entry text and its parser, the offline identification block, and the permission advice. That lets a test pin them down directly instead of driving dialogs. The Modbus link lives in a second source file. The window logic, which covers the port list, search, auto-connect, found devices, offline mode and language, stays in the main one. The slow part is probing ports and IDs. I am putting that in a scanner object on its own QThread, driven by a signal carrying the port list, so the window never blocks during a sweep.

Several details need care. The read reply carries the address high and low, then a count byte, then each value high and low. I mask the count to its low 8 bits. If the unit holds fewer values than the count, each missing index becomes two zero bytes, so the length always matches the count byte. Device entries are comma-separated as ID, port, baud, parity and stop bits. A port name can contain a comma, so the parser takes the first field as the ID, the last three as line settings, and joins everything between them back into the port. It rejects fewer than five parts, any non-numeric field, and an empty port. The offline code is read as hex and reduced to its low 16 bits, with 0 when it is not a number. It is written high byte first into a 12-byte block, and the other ten bytes are zero. Auto-connect probes "USB Serial Port" ports first, then "USB-SERIAL CH340", then the rest, each group in QMap key order.

Permission problems only make sense on Unix. There I need the group that owns the device file and a check of whether this user lacks read or write access. The scanner's status line has to be recognised as a permission failure so the log can suggest joining that group. I also need the window to survive destruction in the middle of a sweep. The destructor must stop the scanner thread cleanly. I count sweeps handed to the scanner that have not yet reported their end, so the window knows when it is truly idle and can re-enable Auto-Connect only then, even after the user presses stop.

The public accessors for the UI, scanner, thread, master, port timer, link parameters and found devices are mainly there so a test can inspect state without reaching into privates. The translator is static because installing it affects the whole application. The build must pick up the new link source, and the main window probably needs a look to connect to the new signals. The port list should come through a replaceable provider so tests can fake adapters.

A test should check the helpers exactly: reply bytes with short value vectors, the comma-in-port round trip, bad hex, and probe order. Beyond that it should check the port list refreshing as fake ports change, names with dashes, the order of a search, that an invalid ID range warns only once, and that Auto-Connect stays disabled until every pending sweep finishes. It should also cover two devices on one port, offline mode, loading a translation from the application directory, auto-connect finding a simulator, and destruction during a sweep.